In the high-resolution window, pressing Cancel, picking a new choice, or closing the window only stops waiting for the fine-structure computation. The background thread keeps working until it finishes on its own. For a protein, or for an element with many isotopes, that can take a long time and burn CPU and memory for a result nobody will see. Stale runs can also pile up behind newer ones. When the result is no longer wanted, the work itself should stop promptly. Runs that are never cancelled should give exactly the same results as they do now.

Right now `HighResWindow::compute` bumps `generation_` and hands a lambda to `launcher_`. The lambda calls `computeFineView`, and that calls `computeFineStructure` or `computeProductFineStructure` with `choice.request()`. `cancel()` and the destructor only change `generation_` or clear `mailbox_->window`. The old result is then ignored, but the thread keeps running, as the comment "left to end unheard" admits. The cause is that the fine-structure code has no cancel point. The cancel points themselves are in the fine-structure builder: `Marginal::extend` and `FineBuilder::descend` will poll an atomic flag carried on `FineRequest`. This file just has to pass that flag through and set it.

I'll give `computeFineView` an optional `const std::atomic<bool>*` that defaults to null, so existing callers and tests keep working. Inside, I copy `choice.request()` into a local `FineRequest`, set its `cancel`, and pass that same request to both the product path and the precursor path. When a structure is reused, no polling is needed. Only the fine structure is long, so the profile and centroids run on without checks.

The window needs a flag it can own. The worker also needs its own copy, because it can outlive the window and a newer run must not reset an older run's flag. So I keep a `shared_ptr<atomic<bool>>` named `stop_` and capture it by value in the lambda. `compute` sets the previous flag and then makes a fresh one before launching. `cancel()` sets it; that is safe because `running_` being true implies a compute has happened and `stop_` is non-null. The destructor sets it if it exists. I do this before taking the mailbox lock so a worker gets its signal as early as possible.

A cancelled run comes back with a null view and the `kFineCancelled` error. Its generation is already stale by then, so `finished` should drop it just as before; that needs a look to confirm nothing surfaces the message. Tests should cover three things. With the flag set, the protein and tin cases fail with `kFineCancelled`. With the flag clear, the results are identical to running without a flag. In the window, Cancel or a new choice sets the earlier run's flag.